The standard screen factory builds every standard screen through one large switch that includes every screen's header. That switch names each screen type and knows every constructor's arguments. Adding a new standard screen, or changing how an existing one is built, means editing the factory. Each screen should instead declare for itself how it is built for its kind, and the factory should just look up that builder. The language screen, in both its normal and popup forms, needs to fit this model.

Right now StandardScreenFactory::CreateScreen wraps the manager's context in a RefCounterPtr<GameContext> and switches over StandardScreenKind. Language and LanguagePopup share one case, and the popup flag comes from comparing the kind with LanguagePopup. The factory is moving to a registry lookup through FindMaker, keyed by kind, so the language screen has to register its own makers. Credits, Loading and Message can register a shared template maker, MakeStandardScreen, because their constructors take context, path and progress. LanguageScreen also takes a popup bool, so that template does not fit. I'll add RegisterLanguageScreens and register two small lambdas. Each builds the screen from manager.GetContextPtr() and the layout path, one passing false and one passing true. Two separate registrations keep each kind's behaviour obvious, and that is simpler than a lambda that has to recover its own kind. I'll also switch Reload to GetContextPtr() so it stops re-wrapping a raw reference, matching the other screens.

Something still has to call RegisterLanguageScreens before the factory runs. Otherwise FindMaker returns null for these kinds and CreateScreen quietly returns false, so I need to check where the other Register functions are invoked. A test should create both Language and LanguagePopup through the factory and check that the popup flag differs. It should also check that an unregistered kind gives false rather than a crash.